Opening a browser window takes longer than it should before content appears. Right now the page load only starts after the top-level window and its layout box are fully built. The web engine's own process startup and the network fetch wait behind GTK window construction, which is pure overhead. The URL should start loading as early as possible when a browser window is opened, so that engine startup overlaps with building the window. Behaviour must stay the same: signal handlers, download handling, developer tools and window display.

Right now `openBrowserWindow` creates the top-level GTK window, sets its title and default size, and builds the vertical box. Only then does it call `createWebView`, connect `decide-policy` and `download-started`, and enable developer extras. `webkit_web_view_load_uri` is the last step before the box is shown. The engine does not begin spinning up its processes or fetching the URL until every window-building call has finished, so that time adds to the perceived latency. Nothing about the view depends on the window existing. The view is only packed into the box afterwards.

I plan to move view creation, both signal connections, the developer-extras setting and the `load_uri` call to the top of the function, right after `body->origin` is set. The window and box are then built while the engine works. Packing the view with `gtk_box_pack_end` stays where it is, because the box has to exist first. The `key-press-event` hookup for `onDeveloperKey` also stays in place, because it connects on `body->window`, which does not exist yet at the top. That splits the developer-tools condition into two checks. That is slightly redundant, but it keeps the setting on the view early and the key binding on the window late. I considered deferring the load to an idle callback instead, but that would start the load later, not earlier.

One edge case is that `decide-policy` must be connected before loading, or the first navigation would bypass `onDecidePolicy`. Connecting it first keeps that ordering. The handlers probably need a look to confirm they don't touch `body->window` or `body->box` synchronously during `load_uri`, since those are still null at that point. A test should check that the initial URL still goes through the policy handler, that downloads still fire `onDownloadStarted`, and that developer mode still enables extras and the key binding.